When a served packed file is longer than the size update.dat lists for it, the check only says it is longer. It does not say how an updater actually handles such a file, so maintainers can't see the consequence. The report should state how many bytes updaters take and that they log a wrong size. This applies to whole files, not to chunk streams.

Today streamProblems reports a longer stream as "longer than the N bytes <listedBy> lists". The check itself reads no further than the listed size. The updater behaves differently: it reads past the listed size by an allowance, then ends the transfer and logs a wrong size. The report should say that, because it tells a maintainer what clients will actually do. The allowance is kPackedSizeAllowance, which I take from format/manifest.h rather than hard-coding a number. That means adding that include. The note should sit next to the check's own short read, so I'll put a comment there explaining why the check stops earlier than the updater does.

The note only applies to whole-file expectations. A stream with a chunkName is a chunk, and the allowance probably doesn't apply to it, so chunk streams keep the plain wording. packedBytes is 64-bit, and now that full-size fields allow large packed sizes, I assume adding the allowance can't overflow. That is worth confirming against kMaxStatedSize. A test should pin the exact text for a too-long whole file and check that a too-long chunk gets no note.